Two things are missing from `lumo-cli photo`.

`convert` always writes the DPI step at quality 100 and then shrinks the file through the size step's passes. What comes out is often well under the registry's 60000-byte limit, so quality is given up for nothing. I want a `--best` option that keeps the highest JPEG quality that still fits the limit.

`check` reports only format, pixel size, dpi and bytes. It says nothing about what the registry rejects in the picture itself: no frontal face, a badly framed head, blur, poor exposure, or a busy background. I want a `check --framing` that prints one line per photo, "ok" or fault codes, with an exit status a script can use.

Today `convert` threads two booleans, `dpiStep` and `sizeStep`, from argument parsing through `convertInMemory`, `convertSteps` and the `ConversionsAhead` workers into `makeRegistryPhoto`. With the DPI step on, that encodes at quality 100 and lets the size step cut the file down. `check` only reads `PictureInfo` and compares it with the registry's numbers. The file also holds `resample`, its own PNG encoder over zlib, and the small helpers `wantsHelp`, `usageError`, `shown` and `printFailure`, all in an anonymous namespace next to the exit codes.

For `--best`, the photo layer is gaining a `Quality` choice, and `makeRegistryPhoto` takes it with `Registry` as the default. Its comment says Best bisects for the highest quality whose optimised-Huffman file is at most the target, so the size step has nothing left to do. I only need to carry a `Quality` value alongside the two booleans: through `convertSteps`, `convertInMemory`, the `ConversionsAhead` constructor and a new `m_quality` member, and in the single-file path. I could instead fake it by turning off `sizeStep` and searching here, but then the CLI and the save pipeline would choose qualities differently. Passing the enum keeps one implementation.

One edge case: with `--no-dpi`, the quality only matters on the `makeRegistryPhoto` branch, and the `compressRegistryPhoto` branch ignores it. So `--best --no-dpi` behaves like plain `--no-dpi`. That is acceptable, but the usage text should say `--best` is about the DPI step, and it does. What `--best --no-compress` does depends on `makeRegistryPhoto`, so I should look at how it combines Best with compress off.

For `--framing`, the face and image checks are big enough that I would rather not link them into this program. I will hand the whole argument list, `--framing` included, to a separate `lumo-cli-checks` program through `runCommandProgram`. That helper needs an argc/argv only so Qt can start and locate the running program's folder, so a one-element argv naming "lumo-cli" is enough. The test for `--framing` has to come before the `wantsHelp` test, so that `check --framing --help` reaches the checks program's own help. The other program probably owns the output format, the exit statuses and the missing-path usage error; I still need to confirm its codes match ours.

Once the other program uses these helpers, they cannot stay private. `wantsHelp`, `usageError`, `shown` and `printFailure` become `lumo::cli` functions, probably declared in a shared parts header, and the exit-code constants move there too. While I am splitting things, `resample` and `encodePng` move to their own file as `resamplePhoto`. That removes `kResampleUsage` and the zlib include from here, and the dispatcher calls `resamplePhoto`. The usage texts for `photo`, `convert` and `check` gain the new options.

Tests should pin down the visible behaviour. Converting a noise capture with `--best` must give a file no longer than `kCompressTargetBytes`, and longer than the default conversion of the same capture. For `check --framing`, a good face photo alone exits 0. A folder holding it and a no-face photo exits 1 and prints exactly "path\tok" and "path\tno-face" in that order. `--framing` with no paths exits 2. In the photo layer, the Best search should be shown to be maximal (one quality higher overflows), and `makeRegistryPhoto` with Best should report zero size-step passes.